The converter writes no tangents, so a bump or normal map on a material cannot come out in the glTF with a reliable orientation. glTF wants a TANGENT attribute (xyz plus a handedness w) for every vertex of a normal-mapped primitive. Without it, each viewer works out its own tangent frame, and the lighting across the map can come out wrong or differ between viewers, especially where a texture is mirrored. I want the converter to produce per-vertex tangents from a slot's positions, normals and texture coordinates, laid out as glTF expects, so that normal maps shade consistently.

Today a welded slot leaves this file with positions, normals, texture coordinates and indices, and nothing that describes the tangent frame. The converter is gaining support for maps beyond the diffuse one, and a normal map needs each vertex's tangent. I'll add a function `tangents(const Vertices&, const std::vector<uint32_t>&)` next to `weld_exact`, declare it in the header, and have the converter call it for slots whose material carries a normal map. Those slots must have texture coordinates.

For each triangle I solve dP = T du + B dv from its two edges and their UV deltas. One sign matters here. glTF's v runs down the image, but the normal map's +Y is the image's up, so I negate the v direction before I accumulate it. The result is an "along" vector following u and an "up" vector pointing up the image. Both sums are per vertex and in doubles.

The obvious move is to add the raw solved vectors. I don't want that, because their length scales with 1/det: a sliver of texture space would dominate a vertex, and a large UV scale would shrink a face's share. So I normalise each face's direction and then weight it by the face's area, the length of e1 × e2, which matches what the header comment promises. I also considered splitting vertices wherever handedness flips. I'm leaving that out, because this works on the already-welded vertices and their indices. A mirrored seam that shares a vertex just gets one w, decided by the summed "up".

Several cases need care. If det is exactly zero or not finite, the UVs are degenerate and I skip the face. I also skip faces whose solved vectors have no length or whose area is not finite. The loop runs while t + 2 < indices.size(), so a stray trailing index is ignored rather than read past. After summing, I project out the normal so the tangent is square to it. If what remains is at or below 1e-12, either no face contributed or a mirror cancelled it. In that case I fall back to the coordinate axis least aligned with the normal and square it to the normal the same way. That gives a vertex a usable unit tangent even with no mapping information. The w comes from the sign of (normal × tangent) · up: -1 when it is negative, otherwise +1. So a vertex with no "up" at all gets +1.

Elsewhere, the converter has to write the result as a four-component float TANGENT accessor on the primitive, and only where it is needed, probably only for materials that reference a normal texture. Nothing here touches the existing welding. `tangents` reads v.positions, v.normals and v.texcoords as laid out now, three floats per position and normal and two per texcoord. I should confirm that `Vertices::count()` matches those arrays for every slot that gets here.

Tests should pin down a few things for a simple quad with known UVs. Every written tangent is unit length and perpendicular to the written normal. Its xyz follows the direction of increasing u. Its w makes w · (N × T) point up the image, which means decreasing v. Mirroring the u coordinates should flip w. A slot whose UVs are all equal must still give finite unit tangents from the fallback. A mesh with one face of tiny UV extent and one large face should show the area weighting rather than the 1/det blow-up.